The option reader reports a refusal through a bool return plus a string passed in by reference. Every caller has to declare an empty string, pass it in, and then check two things that can disagree: a false return with an empty message, or a true return with leftover text. The same goes for each option's `use` callback and for the --size reader. We want a refusal to come back as one value that is either empty or holds the one-line message. Tests should check only that message, and behaviour and wording must stay the same.

Today `ReadOptions` walks the words and, on an unknown option, a missing value or a switch given a value, fills `problem` and returns false. It also hands the same string to each row's `use`. `ReadSize` does the same with "bad --size VALUE (expected WxH)". The header is switching to a `Problem` value from platform/Problem.h, and `ReadOptions`, `ReadSize` and `OptionWord::use` now return it. `ParseOptions` in the soak program becomes a `Result<Options>` that forwards the refusal. The tests in this file therefore no longer compile, and I need to move them over.

In the `Reading` fixture, the `record` lambda returns `Problem(std::string("refused by ") + name)` for "refuse". Otherwise it records the use and returns an empty `Problem()`. Both branches must yield the same type so the lambda's return type deduces cleanly. In the row-order test I drop the separate `ok` flag, because the message text alone carries it. An empty `Text()` means success, and the expected strings already use "" for success. In the size test I still derive `ok` as `!problem`. That keeps the checks that width and height stay at 7 and 9 on refusal and take the parsed values on success, and it still compares `Text()` against the exact wording.

The tests should pin down three things. The reader stops at the first refusal, and uses before that refusal are already recorded. Contextual conversion of an empty `Problem` is false. `Text()` on an empty problem is the empty string. That last one is an assumption about `Problem` that I should confirm in its header before relying on it.